When a menu is configured with a start clip, the menu window currently appears right away at startup, with its opening transition and music. The clip should play first, and the menu should show itself only after the clip is over.

Right now the program entry builds the TMainForm for a started menu and always calls ShowMainWindow on it at once. That runs the opening transition and starts the music, so nothing in the flow lets a start clip come first. The form's constructor ends with ApplyOutline and CentreOnScreen. That is the natural last step of creation, and it is where the form can decide whether its window settings and the clip setting ask for a clip, using StartClipWanted. If they do, it can create the clip as a child window, given the clip's native path, the backdrop choice, and a callback that calls ShowMainWindow when the clip finishes.

I keep the form as the owner of that decision rather than moving it into RunProgram. The entry only needs a simple question: StartsWithClip, which is true when startClip_ is set. That way ShowMainWindow is never called twice, once by the entry and again by the clip's callback. startClip_ can stay a raw pointer because the clip is a Qt child and the form deletes it. The destructor and any other callers of ShowMainWindow probably still need a look. A test should check that with no clip file, or with clips disabled in Settings, the menu shows at once, and that with a clip it shows only once the clip ends.